Tests can put scripted input on the timer time line with a drifting window clock. They cannot yet say whether the window system answers when the runtime asks it the time. On X it does, with one round trip. Elsewhere the runtime has to estimate that clock from the stamps of the input it receives. Both situations need testing: held-input tests should run with the clock both asked and estimated. The runtime's code that asks the window system for its time needs a scripted answer under test, or a scripted refusal.

Today, installing an InputOnTimeLine sets two file-scope globals, g_onTimeLine and g_stampDriftPpm. StampFor reads them to compute a 32-bit window-system stamp from TimerLine::Instance().NowMs(), applying the drift. Only the stamp computation can see this state. Any other code that wants the window clock, such as an answer to "what time is it?", would have to repeat the arithmetic and reach into the same globals. There is also no place to record whether the scripted window system answers such a question at all.

I plan to move the state into the InputOnTimeLine object itself, with m_driftPpm and a new WindowClock setting of Answers or Silent. A single global pointer, g_inputTimeLine, will track the active instance, and ActiveInputTimeLine() will expose it in the internal header beside ActiveEndRecord() and the other accessors. The drift arithmetic then lives in one member, WindowClockMs(). StampFor calls it, and Ask() returns it, or nullopt when the clock is Silent. This should keep stamp values unchanged: the same formula, truncated to uint32 so it wraps as the stamps do. I prefer this to adding a third global flag, because one active object carries everything consistently. The constructor and destructor still call ForgetInputClock(), so learnt relations never carry over between configurations. The default argument keeps existing single-argument uses compiling.

WindowSystemTimeMs() is declared next to ForgetInputClock. The runtime will probably consult ActiveInputTimeLine()->Ask() under test and do a real round trip otherwise, but that still needs wiring and a look. When no time line is installed, StampFor keeps the unhurried one-minute spacing between presses. Only one InputOnTimeLine can be active at a time, and nesting them would clobber the pointer. The copy operations are already deleted, which keeps the pointer stable.

The held-input test fixture becomes parameterised over drift, idle time and clock mode, with a PrintTo so case names are readable. The fake ECU gains a closing hook, so a test can inject input while the link closes. The tests should pin down that input given while an operation holds the window is dropped, and that later clicks are accepted, both when the clock is asked and when it is estimated, across positive and negative drift and long idle gaps.